Page templates always come from the template folder, so a funnel's chosen theme cannot supply its own opt-in, thank-you or download page. A theme should be able to replace any of these with its own version, and the folder's template should still be used wherever the theme has none.

Right now loadTemplates takes only the app paths and the funnel settings. It reads every template, including the progress bar and the download page, from paths.templatesDir(). Nothing lets a theme put its own file in that place. I plan to add a const Theme& parameter to the declaration. I give it a default-constructed Theme() so that existing callers, probably the preview among them, keep compiling and keep getting the folder's templates. The header then needs themes.h. In the implementation, each template file name is resolved through themedTemplate(paths, theme, name) rather than joined onto the folder directly.

assembleFunnel has to pick the theme first. If the theme cannot be used, it falls back to Classic and adds a warning, then passes that theme in. The test should check both cases. A usable theme's download.html should reach the built download page. A theme that fails, for example because its manifest is missing, the stylesheet is too large, a key is unknown, the name points outside the themes folder or the folder is absent, should produce the stated reason plus the Classic note, and should not use the theme's template.